Line removal leaves the cached connected-component labels of its input in the run-table memo even after lines have been painted out of the output page. Nothing reads those labels afterwards, so they only waste memory. They should be dropped when line removal actually changes the page. When it only copies the page unchanged, they should stay.

Today removeFoundLines computes keepH and keepV with acceptedLines. It paints the accepted horizontal and vertical lines into output and returns LA_STATUS_OK. Labels that earlier steps, such as findDarkBandCandidates, stored in RunTableMemo for the input stay behind. Once the copy has lines painted out, those labels describe a page that later analysis no longer looks at, so they just sit in the memo. The fix is to call RunTableMemo::takeLabels(input) after painting, but only if some entry in keepH or keepV is true. That flag is exactly what decides whether painting changed anything. A lineless page is copied unchanged, and its labels may still be useful, so they are left in place. Dropping them unconditionally would throw away labels that are still valid.

I reuse the acceptance vectors instead of comparing the pixels of input and output. The vectors already record whether anything was painted. A test should check both branches. It runs removeLines on a ruled page and on a lineless page, after findDarkBandCandidates has stored labels. findLabels should then return null only for the ruled page.